Every game repaint currently redraws and rescales the whole playfield and puts the whole window on screen, even when only a few blocks changed. This wastes work, especially at larger scales. Repaints should touch only the changed areas. The playfield should also show the gunsight cursor over its client area, while the menu keeps the arrow.

Today QtUi keeps a QPointer to the playfield widget in view_, and InvalidateWindow just calls update() on it. The widget's paintEvent then runs the game's paint into the surface, scales the entire surface, and draws the whole image. So the UI layer can only ask for a full widget update, and the changed-rectangle information on the surface is never used. I want the view to own the repaint decision. It should coalesce requests with a queued PaintGame, take the changed rects, scale only those, and call update() for each one in widget coordinates.

For that, QtUi should not know it is talking to a QWidget. I'll replace SetView and view_ with SetRepaint, taking a std::function<void()> that the shell probably wires to the view's Invalidate. This needs <functional>. InvalidateWindow keeps its guard by checking repaint_ before calling it.

The lambda must not outlive the view. Unlike the old QPointer, a plain std::function gives no protection if the view is destroyed first, so the wiring still needs a look. Because SetScale now rescales the whole surface, scaled_ never holds stale pixels outside the changed rects.

Tests should check a few things:
- Several invalidations before the queued call produce one paint.
- Non-integer device pixel ratios still cover each changed block fully, since the floor/ceil rounding must not leave gaps.